Text from the program that is not valid UTF-8 is handled in three different ways today. outtext draws nothing at all, textwidth and textheight return -1, and button and radio captions come out empty, or are left unchanged when the text is set later. List and dropdown entries, by contrast, show the bad bytes as replacement characters. A program that passes slightly wrong text sees silent gaps and negative sizes that break its layout. All program text should be shown in one consistent way, and the measuring functions should always report the size of what is actually drawn.

Right now `measure` returns an optional `TextBlock`. It gives up as soon as `font.line_width` reports -1 for a line. `outtext` then returns without drawing and without moving `text_y`, and `textheight` returns -1. `textwidth` returns -1 as well, both on its single-line shortcut, which hands back `line_width` directly, and on the multi-line path. Drawing goes through a local `to_qstring`, which is plain `QString::fromUtf8`. So the painter would have coped with bad bytes, but the measuring step rejects them first. The controls have the same split. Captions go through `strict_utf16` and come out empty or are ignored, while list entries go through `lenient_utf16`.

The cause is that two policies exist for one question: what does program text look like on screen? I want a single conversion, `detail::shown_text`, used for drawing, for measuring, for captions and for list entries. It probably keeps the lenient behaviour, where bad bytes become replacement characters. Then nothing a program passes is silently dropped, and list positions still line up with the program's own. I could instead make list entries strict too, or keep the optional and just clamp the -1 to 0. Both keep text vanishing with no explanation, so I would rather stop treating invalid input as a special case at all.

Inside this file, `measure` returns a plain `TextBlock` and loses the -1 check. `outtext`, `textwidth` and `textheight` drop their optional handling, and both `draw_horizontal` and `draw_vertical` draw `detail::shown_text` of each line. That makes `to_qstring` and the `<optional>` include unnecessary here. The important coupling is with `FontEntry::line_width`. It has to measure exactly the string `shown_text` produces, otherwise the background rectangle in `draw_horizontal` and the justified offsets will not match the glyphs. Its comment and body need to change so it never returns -1. Its width cache is keyed on the input bytes, and since the conversion depends only on those bytes, the cache stays valid. Elsewhere, `strict_utf16` and `lenient_utf16` go away and their callers switch to `shown_text`. `set_text` then always applies the caption instead of returning early.

As for edge cases, `until_nul` still truncates at a NUL before anything else, and an empty string still measures as one zero-width line, as before. A trailing truncated multi-byte sequence, or a stray continuation byte, now shows up as something visible rather than making the whole call do nothing. Each invalid line in a multi-line block no longer poisons the other lines.

Tests should pin down several things. `textwidth` and `textheight` of invalid text are non-negative, for both one line and several. `textheight` equals the line count times `line_height`. `outtext` on invalid text advances `text_y` by that height. A width measured with `textwidth` matches what the drawn line occupies. A button or radio caption made from invalid bytes is not empty, and `set_text` with such bytes changes it. A list entry shows the same string a drawn line would.